The MQTT publisher's offline buffer grows memory without bound during long broker outages. The C++ client wrapper keeps a delivery token for every message the buffer drops. The publisher should stay within bounded memory no matter how long the broker is away, while keeping its buffering and reconnect behaviour.

Today the Publisher holds a std::unique_ptr to mqtt::async_client. It creates the client with create_options that turn on sending while disconnected and deleting the oldest messages once kOfflineBuffer is full. A lambda connected handler publishes "online" to the status topic. The trouble is the wrapper: for each message the library discards from the full buffer, it keeps a token, so memory climbs the longer the broker is away. Setting the options differently won't fix that, because the retention lives inside the wrapper. So I'm dropping down to Paho's asynchronous C API and holding the handle as a void*. This also drops the forward declaration of mqtt::async_client and the <memory> include. I'll store the status topic as a std::string so it outlives the callbacks.

The C API calls back through plain function pointers with a context argument. That means static connected and connectionLost members that cast the context back to Publisher. They publish "online" and set Connected, or set Retrying. I also need a message-arrived callback that frees whatever it receives. The create options should carry over the same settings: MQTT 3.1.1, maxBufferedMessages set to kOfflineBuffer, and deleteOldestMessages. If creation fails, client_ has to go back to null so a later start() can try again. The stop path still needs a look, because it now waits in milliseconds and has to destroy the handle itself. A test should check that a long outage keeps the buffered count at the limit, and that the status message and state changes still happen on connect and on connection loss.